When a page cannot be shown (its page file is missing, or the assembled page cannot be written), the old page stays on screen but the book already believes it moved on. The current entry and page name point at the failed page, so continuation, relative links, pictures, the caption and the contents tree go wrong, and the user gets no word about the missing file. A failed page should leave everything describing the page on screen. The user should be told which file is missing, and pages opened by file should also select their contents entry.

Today `ShowPage` records history, and in the page-file layout it sets `currentPageName` before it tries `readFile`. On failure it just returns a `PageShow` with `load` false. Callers such as the numbered-entry link also set `Book.currentEntry` before calling, so a failure leaves both pointing at a page the viewer never loaded. The empty-page-name early return and the single-store no-op in `ShowPageFile` return the same bare result. Nothing tells the window which entry is on screen, and nothing names the missing file.

I can't easily check everything before touching state, because callers change `currentEntry` before the call and a write failure only shows up at the end. So I'll keep a snapshot of the shown page: current entry, page name and contents entry. I'll route every return through one `settle` step. On success it updates the snapshot. On failure it puts `currentEntry` and `currentPageName` back and reports the shown page's entry. The history entry that was already recorded stays, and the header should say so. `PageShow` gains `missingFile` and `entry`, where -1 means the page has no contents entry. `close()` has to reset the snapshot. `ShowPageFile` should look up the page's entry through `entryOfPage` so the tree can follow pages opened by name. On the window side, a follow-up step shows the missing-file message, restores the caption, and selects `show.entry` in the tree.

While here, I'm changing `firstPage` to take records 0 and 1 as they stand, with no redirect following. The first entry of a converted book has its own page, and the fallback branch can go.

Tests should cover these cases. A missing page file leaves the current entry and page name as they were before, sets `missingFile`, and reports the previous entry. A successful show updates the snapshot. A closed book starts from entry 0. `firstPage` returns the raw record values.